The UI benchmark's search timing splits the path from a query being applied to the results frame swapping into a few phases. One phase, "rows handed to the list → the results frame's update request", is a single opaque figure. When it is slow, there is no telling whether the time goes into building the new results list, with the rows it shows at once, or into something after that. I want the benchmark report to break out, within that phase, how long it takes from the result rows being handed over to the new list existing, so that search latency regressions can be attributed.

Right now the search loop records `applied` when the model's query changes and `rowsReady` when the result rows reach the list. When the results frame is requested, it fills `Search::applied`, `rowsReady`, `waited` and `frame`. `waited` runs from `rowsReady` to the frame's update request, and it covers everything QML does in between, including creating the new list item on the stage. The report prints it as "rows -> the results frame's update request" and gives no finer detail. So the missing piece is a timestamp for the moment the new list exists.

The stage exposes a `current` property, and `currentList()` returns the list it holds. When `current` changes to a new list, that is the point I want to capture. QObject::connect with a lambda needs a typed member-function signal, and I would rather not depend on the stage's QML-generated notify signal by name. So I look up the property's notify signal through the meta-object and connect it to a slot. A small QObject helper fits this: it takes an object, a property name and a std::function, finds `notifySignal()` on the property, and connects it to its own `fire()` slot through the QMetaMethod overload of connect. Because the helper declares Q_OBJECT inside this source file, the file has to include its own moc output at the end, and it needs the QMetaMethod header. I should check that the build runs moc on this translation unit, probably via AUTOMOC.

There are edge cases. `current` also fires when the stage goes back to the countries list, or when it turns null, so the callback records a time only if `currentList()` returns something. A stale `listMade` from an earlier search must not be counted. I accept it only when it is later than this search's `applied`, and I compute `built` as `listMade - rowsReady`. A search whose list never changed leaves `built` at -1. When I aggregate, I skip negative values instead of feeding -1 into the summary. The other vectors keep pushing every value, as they do now. If `indexOfProperty` failed, the connect would simply not happen, so the stage's property name has to be right.

The `Search` struct gets a `built` field that defaults to -1. The summary gains a `built` vector and a report line nested under the waited line, worded "of it: rows -> the new list made", because it is a part of `waited` and not a separate phase. The listener has to live for the whole search loop. I declare it as a local next to the other optionals so that it captures them by reference and is destroyed before they are.

To check this, I run the search benchmark and confirm that the new line shows values that are non-negative and no greater than the matching `waited` figures. I also confirm that the searches that do build a list contribute samples, and that clears and other phases report the same as before.